When a worksheet is loaded, a CUIL stored with fewer than eleven characters (typed before the input mask existed) is displayed broken, for example "20-1234-". When the worksheet is saved, it is written back as a different key, "201234-", which matches no employee. Short stored keys should keep the mask's shape on screen and save back as the same key.

Today the settlement module converts a CUIL between its stored key and the masked display form by cutting at fixed positions. `cuilConGuiones` joins `mid(0,2)`, `mid(2,8)` and `mid(10,1)` with dashes. `cuilSinGuiones` takes `mid(0,2)`, `mid(3,8)` and `mid(12,1)`. With a short key such as "201234", the display form loses its blank positions, and the second dash then falls inside the `mid(3,8)` window. So the save path in `saveRowByRow` writes "201234-" in both of its statements. That includes the second pass, where "c" is bound alongside the "a" flag and probably selects the employee row. The import in `ImportarSueldosClick` and `lineasHoja` build their keys the same broken way.

I will move the conversion into a shared `cuil` module in core, so every form uses one pair of functions. `toShown` pads missing positions with blanks, giving "20-1234    - ". `toKey` therefore returns the original key padded with blanks. I keep the padding rather than trimming because Firebird compares a blank-padded value equal to the stored one. I switch both save statements here and the other call sites, and drop the old settlement functions.

Tests should pin down the normal eleven-digit round trip and a few short keys. For each short key they should check the exact shown string, the exact padded key saved back, and that the saved key trims to the original.